Resource descriptors such as music hand back a bare integer handle from Get, and each one writes its own destructor and Free to release it through the audio loader. Callers must cast the integer, and cleanup is repeated per type. Resource lookups should report success and expose typed, self-releasing ownership instead.

Right now RMusic::Get lazily loads through the audio loader, applies amplification, and returns the raw uintptr_t handle. The destructor calls Free, which frees the handle only when a loader still exists, since without a loader the library that made the handle is gone, and then zeroes it. Every descriptor repeats this destructor-plus-Free pattern, and callers get a typeless integer. I'm moving all of them, including REffect, RStream, RParticle, RResource, RStringTable, RFont, RSprite, RTarget and RDistort, to a ResOwned holder with a per-type Release functor. That way destruction and Free come from the holder, and Get returns IsCreated(), except in RStringTable, whose Get returns true.

For music, handle_.Reset takes the loaded handle, and amplification uses handle_.Get(). Release::operator() calls Music_Free only if a loader exists, which keeps the old "loader gone" behaviour. The include of ResAudioLoader.h goes away here, probably because ResourceManager.h already covers it, and that still needs a look. The RMusic header also has to change: declare Release and handle_, and probably give Free and IsCreated inline, the way RFont does. Tests should check that a failed load returns false, that Free releases exactly once, that destroying the object releases it, and that a missing loader is tolerated.